In the SID3 return window, a payment or due date that the regional conversion cannot read wipes the user's typing. Worse, it also blanks the interest and the total beside it. The same blanking happens when a due date has no index. Blank figures stay on a return that may then be printed or saved, and a small typo has to be retyped from scratch.

The wanted behaviour:
- An unreadable date stays in its box to be corrected, with one format message and the focus kept there.
- A date with a missing index is still emptied.
- In every case the interest and total stay as they were until a valid date recomputes them.

Today both date boxes in Frm_SID3 go through fechaRechazada when they refuse a date. That happens in the AlValidar checks for FechaVto and FechaPago when the text is not a date, and in CalculaInteres when an index is missing. fechaRechazada empties the box. When FechasSid3::TramiteConIndice holds for the trámite, it also empties TotalContrib, and it empties Interes when that box is read-only. The idea was that figures next to an empty date would look like figures of no date.

In practice this leaves the return with blank interest and total. Those values can then flow into whatever is printed or stored until the user gets a date accepted. On top of that, the typed text is lost, which is the opposite of what a format message invites.

I am dropping fechaRechazada altogether rather than tuning its conditions. Each caller does something different now:
- **FechaPago with an unreadable text:** show the format message and return false. The text and the focus stay, and nothing is computed.
- **FechaVto with an unreadable text:** show the message, then call CalculaDefault. CalculaDefault only fills an empty payment date, and it leaves the interest of a due date that is no date as it was. That keeps the due-date branch consistent with the path where the text is empty.
- **Missing index in CalculaInteres:** keep emptying the box, since an indexless date cannot stand. But use a plain setText(QString()) and leave Interes and TotalContrib untouched. The queued setFocus stays as it is.

Keeping the figures is simpler than deciding per trámite whether to clear them. It also matches the case where the trámite takes no index, which already kept them.

Edge cases I want covered:
- **Several malformed payment dates in a row** ("2811200", "28112003", "2811"): each gives exactly one message, keeps its own text and the focus, and leaves interest 26,00 and total 2.026,00.
- **A valid date after a refused one** must still recompute. Typing 10/11/2003 should give 0,00 and 2.000,00, and 28/11/2003 should bring back 26,00 and 2.026,00. That shows the kept figures are stale only until the next good date, not frozen.
- **A malformed due date** must leave FechaPago unchanged along with the figures and keep the focus on FechaVto.
- **Retyping a valid due date** should be checked for the total without the test calling CalculaInteres by hand.
- **The missing-index case** now expects the figures to stay while FechaVto is emptied.
- **A rectificativa with a typed interest (7,50):** already kept its interest and total, and now also keeps the refused text "2811200" in FechaPago.

In the test file, the comments above the date test need rewording, since they describe emptying and the figures going away. All the expectations that were empty strings become the kept text or the kept figures.

Beyond this file, a print-side test is worth adding. It should check that after a refused due date, the interest and total agree on screen, on the printed page, in the record and in the stored row. It should try the same date retyped, another day, and another month put back by the day-only rule.

Probably other callers relied on fechaRechazada too. I still need to search the project for remaining uses before removing it, and for any other test that expected blank figures after a refused date.